Every test client connects from the same loopback address, so a test cannot make a connection look as if it comes from a different machine. Tests need to choose the client's own address to cover behaviour that depends on where a peer connects from.

Today the `TestClient` constructor creates a TCP socket and, when asked, shrinks `SO_RCVBUF`. It then connects to the given port on loopback and lets the kernel choose the local address, which is always the same loopback source. I will add an optional third argument, `from`, that defaults to `nullptr`, so existing callers that pass only a port, or a port and a buffer size, behave exactly as before. When `from` is set, I parse it with `inet_pton` and `bind` the socket to that address before connecting. I leave the port at zero so the kernel still picks an ephemeral one.

The bind goes after the buffer option and before the connect, because both must be in place before the handshake. On Linux the whole 127/8 range answers on loopback, so "127.0.0.2" needs no setup. The parse and bind results are not checked, so a bad address would silently leave the default source in place. A test should therefore confirm that the server actually sees 127.0.0.2 as the peer.